The help windows build their widgets from pieces that belong to other parts of the suite. The plain editable line lives in the help code. The caption label comes from the players' helpers. The Ok button is a help-local class. Because of this, the players and the help windows depend on each other just to share basic controls. These generic controls should belong to the shared forms layer so any window can use them without reaching into another area's code.

Right now the help window builds its text lines with help's InstructionBox and its labels with players::label. It also includes players/player_labels.h, so the help code pulls in player code for a plain label. The players' window that shows help-style lines goes the other way and uses help::InstructionBox. The about message also reads players::kCopyrightLine. None of these widgets is specific to help or to the players: the box is a QLineEdit that leaves its caret where it was on Tab focus, and the label is a named, plain-text, top-left QLabel. I am moving them into the forms namespace as forms::TextBox, forms::label and forms::CommandButton, next to Form. I am not just re-exporting them from one side, because that would leave the cross-dependency in place. In this file the work is only includes and qualified names. Behaviour should not change: palettes, object names such as cmdOk, tab order and the connection to Form::unload all stay the same.

Other places need to follow. The players' label header can keep a using-declaration for forms::label so its callers still compile. The about message should stop including that header and write its copyright text directly. The CD player can switch its load button to forms::CommandButton, which probably already handles the auto-default behaviour that the old setAutoDefault(false) call handled. I still need to check that. A test should confirm that the help boxes still show the start of a long line after tabbing into them, and that Ok still closes the form.